The configuration flows split BLE frames for writing, but the helpers give no way to learn how many bytes one write to a given peripheral can carry. The frame size should follow the peripheral's real write limit, with a floor of 20 bytes, even when no peripheral is known.

Right now QKTool offers hex, MAC, checksum, SSID and network-status helpers, but nothing that asks a peripheral how long a single write may be. Any caller that chunks a BLE frame has to guess a size. I want one stateless static that takes a shared_ptr to a CBPeripheral and queries maximumWriteValueLengthForType for both the WithResponse and WithoutResponse write types. It returns the smaller of the two, so a chunk fits whichever type gets used, and never goes below 20. A null peripheral also gives 20. I return int64_t and cast the size_t before comparing, so std::max has a single type to work with.

In the header I only forward-declare CBPeripheral and add the memory include. The source file needs the platform CBPeripheral header. Callers that chunk frames probably still need to be pointed at this helper. Tests should cover a null peripheral returning 20, both write lengths below 20 returning 20, and two different lengths above 20 returning the smaller one.